The Base and Hardware pages of the main window are empty placeholders. The Base page holds only a bare profile combo and an information label, and the wheel base's replies have nothing to report into. The main window also keeps ad-hoc public fields for wheel-base state that anything can write to: an ack counter, a previous wheel position, a debug-to-file flag and a save-delay boolean. The main window should build the real wheel-base pages and their supporting objects and take the wheel base's replies. The reply count and the save-delay state should be things other code can read but not set.

Right now TMainForm creates every page as a plain QWidget. The Base page gets a hand-built grid with a profiles QComboBox and an info label. Wheel-base state lives in loose public members: AckCount, FPrevWheelPos, DebugLogToFile and a writable SaveDelayElapsed bool. GeneralConfigPending() always returns false, and WheelBaseConnecting() is an inline reader of the link. Nothing renders a reply from the base: there is no place to show the general config, diagnostics or biquad values, and nothing rotates the wheel picture. A test even pokes form.AckCount = 4 directly, which shows how loosely this state is owned.

The wheel-base code needs a host it can call back into when replies arrive. The interface for that, IWheelBaseReplyHost, lives in its own header. I will have TMainForm implement it next to IDeviceLinkHost and the other hosts rather than hand the dispatcher a pointer to the whole form. That keeps the dispatcher tied to a narrow set of calls. Those calls are: read and set the connecting state, check the animate setting, rotate the picture, read and toggle axis enables, enable the hardware save, show a TGeneralConfig, check whether diagnostics exist, and set diagnostic and biquad text. WheelBaseConnecting() becomes the override of that interface and still reads FLink.

Ownership follows lifetime. TBasePage and THardwarePage are Qt children of the page control, so raw pointers are enough, and CreatePages builds them in place of the placeholder QWidgets for pgBase and pgHardware. The view, profiles, save and dispatcher objects are not widgets, so I hold them in unique_ptrs. The balloon hint, debug frame and settings dialog stay raw pointers.

The Preferences dialog should not see the whole form, so it gets a small TSettingsHost adapter that is forward-declared in the header. The adapter reaches the dispatcher to set the pending general config. GeneralConfigPending() then asks the dispatcher instead of returning false. AckCountValue() and SaveDelayElapsed() become const functions that read the dispatcher and the save object, and the public fields go away. Teardown order matters. The destructor should delete the settings dialog, then reset the host, the dispatcher, the save object, the profiles and the view, and only then delete Config. The dispatcher may still write back profile-load settings, and the other objects hold the settings store.

The information glyph on the Base page's group captions needs a hit test. ShowGroupBalloon takes a TBrixGroupBox, the text, x and y offsets, and the click point in the box's client coordinates. It shows the balloon for 3500 ms when the point falls inside the 16 x 16 glyph square, edges included, and returns false otherwise. For that, TBrixGroupBox grows CaptionGlyph, CaptionGlyphRect and a Clicked signal. ApplyHardwareConfig sends the joystick ranges first and then the motor settings, which is what the Hardware page's Apply does. PreferencesActionExecute shows the dialog modally.

For tests, the existing script test has to change. Scripts must still read plugins.MainForm.AckCount. With no wheel base attached the dispatcher's count is 0, so the script should see "0", and a script that tries to assign it must fail and leave the count unchanged. I would also pin down the balloon's boundary: a click on the glyph rect's edge shows the balloon, and a click one pixel outside returns false. Destroying the form with these objects in place should also run cleanly.